Each undoable record class with child lists implements the child-list undo protocol by hand: getting a child, counting, adding, deleting by undo identifier and moving. TFeeMng and TPriceExpr each override seven methods and keep private helpers, and separate removal and exchange rules sit in another namespace. The copies can differ in index bounds, search order and error texts, and every new record class has to repeat them. I want a class to state its child lists once and get consistent undo behaviour from the base class, with its existing error messages kept.

Today TBaseUndoObject gives a thin default. ChildList returns null and ObjListCount returns 0. GetObject and ObjectCount use ChildList when it returns a list, and otherwise raise "<class> havn't overide function <name>". The protected statics ListObject, ListAddObject, ListDeleteObject and ListExchangeObject do the list work. Even so, TFeeMng overrides ChildList, GetObject, ObjectCount, ObjListCount (returning 4), AddListObject, DeleteListObject and ExchangeListObject, plus a private ListOfKind that raises a given error. TPriceExpr does the same for its single detail list. A dbobjects_detail namespace adds its own removal rule: take the entry at Index if it carries the identifier, otherwise the last entry that does. The same protocol is written several times, and the copies can drift apart.

I want each record class to declare an ordered table of its child lists, each entry being a name for messages plus a getter, together with its KindError and ChangeError texts and a delete prefix. The base class then serves the whole protocol from that table. A macro taking an X-list such as L(FeeList) L(BgtRuleList) fits the SHARERT_COLUMNS style the classes already use. The getter returns through a template AsObjList, so the list type only has to be complete where the table is used, not where the class is declared. The other option in front of me is to keep the per-class overrides and just share more helpers. That still leaves seven overrides per class and nothing that ties ObjListCount to the real number of lists.

For the search I want one function for the undo engine and every list. It starts at the hint, then moves outward, checking the lower side first, and skips null entries. Because identifiers are unique within a tree, this order only affects speed. The old "last entry that does" rule therefore gives the same result.

The edge cases need to be pinned down. A class with no declared lists still raises NotOverridden. A kind outside the table raises KindError from GetObject, ObjectCount and AddListObject, and ChangeError from DeleteListObject and ExchangeListObject. GetObject returns null past the end or for a list not yet made. ObjectCount returns 0 for a list not yet made. Insertion clamps Index into the list, and if the insert throws, the child must be freed, so I hold it in a unique_ptr until it is placed. Deletion raises prefix + name + " index error" when Index is outside the list and prefix + name + " error" when the child is not found. A move clamps NewIndex, raises name + " exchange obj error" when the child is missing, and skips Move when the child is already in place.

Besides the header, the base implementations change. TFeeMng and TPriceExpr drop their overrides and ListOfKind, and the dbobjects_detail helpers go away. CloneListInto becomes public, and a CloneChildren that clones every declared list of a same-class source covers the Clone paths. Other record classes that still override these methods probably need the same migration, so I'll look for them. The old List* helpers disappear, so any caller of them still needs checking.

Tests should cover these cases: FindByUndoId visiting order and its -1 result; the exact error strings for a bad kind, a bad index and a missing child, including the _EX prefix; clamping on insert and move; null and 0 results for lists not yet made; and a TFeeMng round trip through undo and redo over all four lists, with children in the same order as before.